Pictures whose file names are not valid text in the system's encoding can fail to open when given as program arguments or dropped on the window. File names should reach the loader exactly as the file system stores them. The menu also needs entries for using a picture's capture date and for keeping its picture data.

Today `OpenPictures` takes a `QStringList`. It checks each entry with `QFileInfo`, then turns the absolute path back into bytes with `QFile::encodeName`. That round trip through `QString` depends on the locale, so a name whose bytes do not decode cleanly may come back changed. I want the declaration to take `std::vector<std::string>` holding the file system's bytes. Relative paths should be resolved against the current folder, and missing entries or entries that are not files are still skipped.

The `FileDrop` callback and the argument handling then have to pass bytes rather than strings. The existing tests that build the list from `c_str()` change to pass plain strings. I am also declaring `UseCaptureDate_Click` and `KeepPictureData_Click` for the new menu items. `Switches()` needs to carry the capture-date state as well. A test should pin down a non-UTF-8 name, a relative path, and a missing path that is skipped.